The cursor filter code, along with the other table-using code around it, names table types such as RecordView, Table, RecordObserver and kDeletedFlag without their table namespace. These names should be written in full as table:: names, so the code stops relying on unqualified access to that namespace and builds cleanly against it.

Today CursorFilters::FilterAccepts and CursorFilters::Accepts take a bare RecordView. CursorFilters already derives from table::RecordFilter and uses table:: for the base, so the bare name probably resolves only through some using-declaration or an alias that is now going away, or that we no longer want to depend on. The fix I want is plain: write table::RecordView in the definitions here, and match it in the declarations in the header, so the override of table::RecordFilter::Accepts still lines up. I am not adding my own local alias, because that would only move the same dependence somewhere else.

The same spelling has to reach every user. That covers ChosenRecords::Accepts, OptimizedFilter and its RecordObserver overrides, Table::ReaderLock, the Scan lambdas, and kDeletedFlag in ForEachSelected. Behaviour stays the same. A full build is the check, since a missed override or a mismatched signature fails to compile, and the existing filter tests should pass unchanged.